Outbound connections always try Multipath TCP whenever the config enables it, even to upstreams that keep falling back to plain TCP. That costs an attempt on every connect. Outbound code should be able to skip MPTCP for an upstream that was recently seen falling back, while still honouring the configuration.

Today start_outbound_connect reads the whole decision from the NetworkSocketConfig. It creates the socket with MPTCP, plus the fallback, whenever the config asks for it, so open_outbound has no way to choose per endpoint. I'm adding a bool multipath parameter. open_outbound can then compute config.multipath_tcp && multipath_memory().try_multipath(endpoint), pass the result down, and after finish_outbound_connect record whether the socket fell back. I'm using an explicit argument rather than copying the config with the flag flipped, because that keeps the per-endpoint choice visible at the call site and avoids copying the config on every connect. The header comment needs rewording to say that MPTCP depends on `multipath`, with the TCP fallback where the kernel lacks it.

Every caller has to change. In the socket-options test, the null-byte checks only care that bind_interface and congestion_control are rejected before any system call. They should keep passing the config's own multipath_tcp value, so the behaviour under test stays the same and the error messages still match exactly.